The pagecall test tool can only act as a browser's main page. Every "app." call it sends looks as if it comes from the top-level document. So there is no way to check how lumora.exe treats an "app." call made from a frame inside the page, for example one loaded from a different address. We want a way to tell pagecall which frame address the call comes from. That lets tests cover how frame-originated calls behave, and pagecall calls without it keep behaving as they do now.

Today wmain reads option pairs while an argument starts with "--", and only "--pid" and "--browser" are known; anything else falls into Usage and exits with kExitFailed. The request it builds carries "browser", "call" and "args", and nothing about where in the page the call originates. So the running process presumably treats every call as coming from the main frame. That leaves frame handling untestable from this tool.

I'll add a "--frame ADDRESS" option in the same loop. I'll store it as UTF-8 through the existing Utf8 helper, and put it into the request as "frame" only when it was given. Omitting the key when it is empty keeps existing invocations producing exactly the same request, so the receiving side can treat its absence as "main frame". I prefer this to always sending an empty string, because an empty value would be ambiguous. A side effect is that "--frame" with an empty argument behaves like no option at all, which seems acceptable.

The header comment and the Usage text both need the new option so the help stays accurate. The comment should state that it applies to "app." calls, since the other calls are page-level actions. I won't stop the option being passed with those calls, though. Whatever handles page calls inside lumora.exe has to read the "frame" field, and that still needs a look. A test should pin down that an "app." call with --frame reaches the handler with that frame address. It should also confirm that a call without --frame is still treated as coming from the main page.